When a file is replaced and the disk fills up partway, the write step only reports false. The error that gets shown can then be whatever was last set, even "the operation completed successfully". A full disk should be reported as a full disk, and the first real error should be the one surfaced.

Right now WriteAll returns a bool. It fails whenever WriteFile errors or writes fewer bytes than requested. ReplaceContents then calls GetLastError. After a short write, WriteFile has reported success, so nothing useful has been set, and the reported text can be the success message. A short write is also not really an error; the loop should simply go on from where it stopped. I'll make WriteAll return the DWORD error, advance by the bytes actually written, and treat a write that takes zero bytes as ERROR_DISK_FULL. ReplaceContents keeps that first error, so the later flush, reset and DeleteFileW cannot overwrite it. As a backstop, Failure maps ERROR_SUCCESS to ERROR_WRITE_FAULT.

To test this, WriteAll has to be reachable, so it moves out of the anonymous namespace; its declaration in the header probably needs adding. A non-waiting pipe with a 64-byte buffer and an unread reader fills once and then accepts nothing. Writing 1 MiB to it should give ERROR_DISK_FULL.